Several test files each keep their own copy of the fixture page's expected caption and their own way of running the event loop for a set time. The copies can drift apart. Each should be defined once and shared, so the tests agree on both.

This refresh test declares its own kFixtureCaption as a full literal string. It also has a file-local runEventLoop that runs a QEventLoop until a single-shot timer quits it. QTest::qWait would not do here because it sleeps between its passes over the events, which slows the clock to the pace of the test. Two other test files define the same caption by building it from kCaptionPrefix, and one of them runs the same three lines of event loop inline. That makes three copies of one fact and two copies of one helper.

I am moving the caption into the header that already holds kCaptionPrefix, next to a note on which timestamp it reflects in UTC+8. The loop helper goes into window_fixture.h as an inline function, with the qWait explanation kept beside it. Here I drop both local definitions, include local_time_caption.h, and no longer include QEventLoop. Every caller must still resolve the names once the local definitions are gone. The existing leak and timing assertions should pass unchanged.